Imported hands carry no record of which tournament they came from. Every format should keep the buy-in or tournament name as the site writes it, so a hand's description can show it and players can tell hands from different tournaments apart.

In the iPoker path, feedIPoker reads the session header outside a game only for the hero's nickname, which it keeps in sessionHero_. When a "<game " tag appears, it calls startHand with the gamecode and begins buffering XML. The session's <buyin> element sits in that same header block before any game, so it is skipped. Each game therefore starts with an empty buyInText, and that field probably needs adding to the game state. The fix follows the nickname pattern: keep the text in a session member, sessionBuyIn_, and copy it onto hand_ right after startHand. That way every game in the session gets it, not only the first.

The GGPoker and Winamax formats take the buy-in from their header line in readHeader. The expected describe() output pins the raw strings, such as "$0.67+$0.07+$0.26" for the iPoker fixture. One edge case is a session whose header has no <buyin>. In that case the value stays empty, and describe() leaves out the " | " suffix.